When the chosen input files have very long names, or there are many of them, the command that starts sox can go over the system's command-line limit. The system then refuses to start it, and the user only sees the generic "Join fail." with no hint of the cause. The join should instead stop before anything is run and show a message that says the command would be too long. Nothing new should be left behind, and the job should stay usable for the next join.

Right now `runJoin` asks `InputFormats` to make the inputs uniform, possibly into converted copies in the staging folder. It then builds the sox arguments with `joinArguments` and hands them to `m_runner.runAndWait`. Nothing checks how long that command line is. When the OS refuses to start it, the run just fails, so the user learns nothing about why. The format question that `InputFormats` asks also lists every input, so an over-long list can already fail there, before the join command is ever built.

I'll add a small helper, `requireFits`, that asks the command-line-limit check about `m_soxProgram` plus a given argument list. If the check returns a reason, the helper calls `failStep` with it, so the run probably ends with that text instead of the generic one. I call it twice. The first call uses the join arguments built from the original `m_inputs`, before the format question. My reasoning is that the format question's command is no longer than the join command, so if the join line fits, it fits too. The second call uses the real arguments built from the uniform files, because converted copies have different paths and lengths. Checking once up front alone would miss that case. I build that argument list once and reuse it for `runAndWait`.

The early check needs `m_output->temporaryPath()`, so the `!m_output` test has to move to the top of `runJoin` rather than staying combined with the `files` and cancel test. While wiring this up, `ToolStaging` now takes the `CommandRunner` as well. Members are constructed in declaration order, so `m_runner` must be declared before `m_staging`. Otherwise the staging object would get a runner that is not yet constructed. I'll swap the two members and pass `m_runner` in the `Run` constructor's initialiser.

A test should give inputs with names long enough to exceed the limit. It should assert that the dialog shows the specific reason rather than only "Join fail.", and that an older "Joined.mp3" is kept. It should also check that the output folder holds nothing extra and that the temp folder is put back. A following normal join should still work. The shared fixture now makes such a fault test easy to add next to the others.